The station logger needs to write each minute's dose column by the file's own rule: the mean over the ten lines before it. The per-sample net count and the dose-rate mean currently live privately in one source file, so other code cannot compute doses over lines or minutes consistently.

Today NetCount sits in an anonymous namespace next to DoseOfSum and DoseRate. It returns a sample's count above GraphBackground, or 0 when the count is below it, widened to 64 bits so a hand-edited file cannot overflow a 32-bit difference. DoseRate only covers the fixed ten-sample window with a divisor of 10, and it goes through DoseOfSum, which multiplies by the coefficient and then by 0.1. I want to keep that bit pattern as it is so logs written before read back identically. So rather than generalising DoseOfSum, I'll expose NetCount in the header and add MeanDoseRate. That function returns the coefficient times netSum divided by the minute count, and callers must pass at least one minute.

The logger's new path, NextLineRecord over the lines just read from the file end, can then reuse the same net-count rule instead of copying it. The declarations go next to DoseRate with comments of their own. NetCount's definition has to move out of the anonymous namespace while DoseOfSum stays inside it. Tests should pin these cases: below background gives 0, at background gives 0, extreme int32 counts give no overflow, and MeanDoseRate with ten minutes comes close to DoseRate's value. DoseRate's own output must stay bit-identical.